The band Cholesky factorization takes the square root of the absolute value of what remains of each diagonal element. It flags a pivot only when that pivot is exactly zero or not finite. So an indefinite system factors without complaint, and a nearly singular one goes through on rounding noise. Either way the adjustment gives meaningless coordinates. The factorization should reject negative or vanishing pivots. Callers should also be able to learn which combination of unknowns is undetermined.

Today FactorBand computes the pivot as the square root of the absolute value of the remainder, a(i,i) minus sum[i]. It records the first unknown whose pivot is exactly 0.0 or not finite, and then keeps factoring. A negative remainder is therefore hidden, and a remainder that is only a few rounding errors of the original diagonal passes as a real pivot. I want one rule that every factorization shares, so I use PivotHolds from pivot_check.hpp. It holds the remainder against the original diagonal a.At(i, i), which has to be read before it is overwritten. When the pivot fails I stop at that unknown instead of carrying on. The rows above it are then a valid factor and the rest is declared unusable. That matters because I want those rows for a diagnosis. A taken square root is now safe, since a remainder that holds is positive.

DefectDirection uses the rows above the stopping unknown k. It sets d(k) = 1 and solves upward for d from k−1 down to first, skipping entries outside the half band. This gives the direction in which the leading block is singular. Only the unknowns of k's station, say, are needed, so I don't compute more. The header comments and the BandFactor/BandSolution docs must be brought in line. Tests should check three things: a negative remainder is flagged, a rank-deficient matrix is flagged at the right unknown, and the returned d satisfies A d = 0 in rows first..k−1 for a known singular matrix.